Each coroutine statement on a pooled connection currently registers the socket with the caller's loop and lets go of it again when the connection is returned. The loop therefore pays a registration for every statement. The registration should instead stay with the loop between statements, as long as an idle connection keeps no timer alive on that loop. The connection must still move cleanly to another loop or to a blocking call, and it must survive the loop being destroyed before the pool closes.

Today `Connection::Watch` holds a `stream_descriptor` and a `steady_timer` bound to the borrower's executor. `runAsync` in the pool calls `Unwatch()` from a guard when the lend ends, so every statement on a loop builds and tears down that registration. Just stopping the unwatch would leave the timer behind, which keeps `run()` from returning. It would also leave a socket registered with a loop that might be destroyed before the pool closes the connection. So I am adding `Settle(loop)` next to `Unwatch`. It ends the lend on that loop: the deadline timer stops and the socket stays registered. `Unwatch` remains for when another loop or a blocking call takes over.

The pool's guard calls `Settle` with the executor it captured from `this_coro::executor`. `Watch` moves to the public section because a per-loop service needs to keep a set of `Watch*` and let go of them in `shutdown()`, while the reactor still exists. A stale timer handler from an earlier lend has to ignore the current one, so I give the deadline an epoch. A test should move one connection across two loops, then a thread, then the first loop again. It should check that `run()` returns, that only one connection is open, and that the pool still works after both loops are gone.